When the unit briefly holds its answers just as the identify blink ends, and the host moves Bypass right after the blink hands Bypass back, the unit can end up keeping the blink's hand-back value. Meanwhile the window shows the host's Bypass. Once the unit answers again it should hold the host's Bypass, matching the window. Today the two can disagree.

The blink ends by handing Bypass back to the unit as a one-off send through the knob batcher. If the unit is slow, because an earlier request is being held, that one-off and a later ordinary Bypass change for the same unit both go out in the tick after the held request. The order they reach the unit decides its last value. Probably the one-off goes after the ordinary change or overrides it, so the unit keeps the hand-back value while the window shows 1. The fix belongs in the batcher: a change of a control set after a one-off of that same control must be the unit's final value. That means ordering or superseding, not dropping the one-off, whose callback still has to report whether it reached the unit.

A batcher-level test pins the ordering. This identify test pins the user-visible case. It lets the blink reach its Bypass values, makes the unit hold its answers, waits for the blink to stop and moves Bypass to 1. It then lets the unit answer and checks that both the plugin and the unit hold 1.